Resampling a source picture to a new size runs on one thread, one output row after another. On large pictures that is slow. It should use the engine's parallel helpers, and the result must stay byte-for-byte identical to the single-threaded result for every size, whether shrinking slightly, shrinking heavily, or enlarging.

Today ResampleSourcePixels walks every output row in a single loop. For each pixel it sums source samples weighted by the row and column spans in 64-bit arithmetic, then divides. Each output row depends only on the source, its own row span and the shared column spans, so rows can be computed independently. I am moving the per-row work into a ResampleRow helper and handing rows out in chunks through the engine's parallel facility (probably via engine/Parallel.h). The output is fully written, so it can be sized with SetSizeUnset and skip clearing. I am also adding a 32-bit division fast path for when the sums and divisor fit, and keeping the 64-bit path and the zero-divisor copy used when enlarging.

The test must show that the picture does not depend on how rows are split. I turn helpers off with SetParallelHelperLimit(0), resample, restore the limit, resample again and compare. The sizes cover slight shrinking, halving, heavy shrinking to 1×1 (which needs 64-bit sums), a narrow column and enlarging.